Code that walks a line word by word calls ExtractWord once per word, and each call re-reads the line from its start. Walking a whole line therefore costs quadratic time. This affects the points table loader, alias lines, dupe rules, SplitWords, and probably telnet spot entry. Callers need a way to get a line's words, or just its first few, in a single linear pass, with exactly the same results as ExtractWord.

Today ExtractWord(n, s, delims) decodes the whole string into a CpText and then locates word n from the beginning. Callers such as SplitWords, the dupe-continent check and AddAliasLine first call WordCount and then ExtractWord for each index. LoadPointsTable asks for 40 words on each of 40 lines. Every one of these walks the same text again and again. I will add a single-pass ExtractWords(s, delims, limit). It steps through code points with NextCodePoint, treats anything in the DelimSet as a separator, and collects each word with AppendUtf8. Rebuilding the word from decoded code points, rather than slicing the original bytes, keeps the output identical to ExtractWord: a malformed byte comes out as U+FFFD.

Runs of delimiters, and leading or trailing ones, must not produce empty words. The limit should stop the loop early, so that on a long points line nothing past word 40 gets read. The last word is kept only if the limit still allows it. Each caller then switches to the new function, and the header needs <vector>. The tests should check ExtractWords against the existing cases plus a new malformed-byte case, both with no limit and with a limit of 1.